The bundle-load benchmark compares the bridge's time to first statement and peak memory against libcurl plus a bare JavaScriptCore context. Today it prints only one median per side. That tells us whether we are over the goal, but not where the time goes or how noisy the runs are. We want a report that breaks each side's load into stages: for the bridge, when the address is asked, the context is ready, the bundle is fetched, it is on the script thread, and the source is made. For the baseline: fetched, context ready, source made. We also want the min, median and max for time and memory, and a tighter time goal, so that work on load latency can be aimed at the right stage.

Today the harness runs each round as two child processes, one "baseline" and one "bridge". Each child prints a single number to stdout: the seconds from its start to the moment the bundle's first statement calls the probe's mark function. The parent reads up to 63 bytes from a pipe into a 64-byte buffer and parses one double with strtod. It takes peak memory from the child's ru_maxrss, collects both per side, and prints medians and their ratios against goals of 1.10 for time and 1.30 for memory. runBaseline returns a double, which main prints. runBridge prints the number itself before exiting with _Exit.

A single total hides whether the bridge loses time in setting up the context, in the URL session, in the hop to the script thread, or in making the engine string. The bridge is about to gain a LoadTimes struct, returned by loadTimes(). It holds steady_clock stamps for started, contextReady, fetched, received and sourceReady, with zero for any step not reached. So the harness can read those stamps after the load and report them. nowNs presumably reads the same steady clock, since start is compared with these stamps. I should check that, because if the epochs differ the offsets are meaningless.

I'll keep the child-process-per-sample design, since fresh processes are what make ru_maxrss a fair peak. I'll widen what each child prints: a whitespace-separated line of milliseconds, the total first and then the stages. The bridge child prints six values and the baseline child four. The baseline gains stamps after the fetch, after the context and NativeModules setup, and after JSStringCreateWithUTF8CString. That order of fetched, context ready and source made differs from the bridge's, which now sets up the context while the fetch is in flight, so the labels must be per side. runBaseline then prints its own line and returns void. The bridge child must capture g_markNs before waiting for loadCount, as it already does, so the total is not pushed back by that wait.

In the parent, the buffer grows from 64 to 256 bytes to fit six fields. Sample holds a vector of values instead of one double. Parsing loops strtod until it stops advancing, which copes with any count and with a trailing newline. The column helper treats a missing field as 0, so a short line cannot read out of bounds. The median helper becomes spread, giving min, median and max. It still picks v[size/2], and it assumes a non-empty vector. That holds because rounds is at least 1. The default number of rounds goes from 5 to 7, an odd count so the median is a real sample, and more of them to make the spread meaningful. The time goal tightens to 1.05. The memory goal stays at 1.30.

The bridge stamps are relative to its main-thread start, which is taken before the run loop starts the bridge. "Address asked" should therefore be near zero, and later stages are offsets from the same origin as the total. A stage the bridge never reached would show a large negative value, because a zero time point minus start is negative. That is acceptable for a benchmark, but it is worth knowing when reading odd output.

This is a benchmark rather than a test, so the check is running it. The bridge line should have five increasing stage medians below the total. The baseline's three stages should fall below its total. The two summaries should print min ≤ median ≤ max. The file-module benchmark and Bridge changes come with this, and the bridge header now includes chrono for the stamps.